The three picker windows (objects directory, indicator directory, subordinate objects) each repeat the same setup: help context, object name, title, a toolbar led by "Перенести в таблицу", layout, sizing, and the transfer callback that closes the window when the editor takes the entries. This copy-pasting makes them drift apart. They should share that behaviour and keep working as they do now.

Today TfmAgrView, TfmPokView and TfmElmView all derive straight from QDialog. Each declares its own Transfer alias, setTransfer, m_transfer member and SBtable action. Each builds a QToolBar through AddPickerAction with SBtable first, so it stays in sight when the window is narrow. Each lays out the toolbar over its content with a QVBoxLayout, calls resize and then FitToToolBar. Each SBtableClick checks m_transfer, calls it, and calls accept() when it returns true. I am moving all of that into a common PickerDialog base. Its constructor takes the help context, object name and title. addCommand appends the extra actions after SBtable. layOut takes the content widgets with their stretch factors plus the initial size. transfer() wraps the callback-and-accept step. That gives each header one small base class in place of three copies of the members.

A few details have to survive the move. The TfmPokView splitter went in with default stretch, so it gets stretch 0, while dgElm gets 1. Pok's empty-marks check stays in the subclass, and Elm still shows its noObjects prompt before transferring. The base has to treat a missing callback as a no-op and leave the window open when the editor rejects the entries. Callers of setTransfer still need a look to confirm they compile against the inherited method. A test should pin down these points. The window closes only when the transfer returns true. With no transfer set, nothing happens. SBtable remains the first toolbar action.